The command-line tool cannot log in to the back office. Commands that need a login, such as refreshing categories or freight, have no embedded browser to drive the login page. They also have no way to ask the person at a terminal for a captcha code. Commands that need a login should work from the command line, and they should fail cleanly when no browser is available.

Today SessionCommand::run builds a session with a CliInteraction, a TerminalProgress and a NoGrid, runs the command, and closes the connections. Nothing gives the session a browser, so back-office login has nothing to drive. The interaction also never gets the person's input, so it cannot read a captcha code. The CliContext now carries a BrowserFactory and an optional input stream. I pass the input to the interaction with setInput. I create a browser only when the command's needsBrowser() says so and a factory exists. I use the factory and not a browser built here because the program supplies an off-screen web view and tests supply a scripted one.

The factory takes session.network, so the browser probably shares that network's cookies. The unique_ptr owns the browser for the length of run. After closeConnections I clear session.browser so the session does not keep a pointer to a browser that is about to be destroyed. When there is no factory, session.browser stays null and a login command should fail. A test should pin down that a browser is made only for commands that ask for one, and that the pointer is cleared after the command runs.